A capture log saved with CR LF line ends loses its code lines when a run merges into it, because each code line's data line no longer follows it directly. A log with bare CR ends is refused before the run as another kind of file. Logs saved by other editors, with LF, CR or CR LF ends, should be checked and merged alike.

merge_capture_log splits the text at every CR or LF and steps one byte past it. A CR LF pair therefore produces an empty line between the two real lines. The merge expects a code line's data line to be the very next entry, so with CR LF that data line is never paired and is lost. I want the splitter to treat CR LF as a single end by stepping two bytes when the pair is there. A lone CR or LF still ends a line, and the last line needs no end. When end equals text.size(), compare(end, 2, "\r\n") simply fails, so there is no out-of-range read. I am moving the splitter into cyc_capture_log_lines and declaring it in the header so that other code can split a log exactly as the merge does.

The pre-run check is_log reads through cyc_text_line_read, which only accepts a CR before an LF. A CR-only log would be read differently from how the merge reads it and could be refused. For the capture log I am giving is_log a whole flag: it reads the file with cyc_file_read and sorts the lines through the shared splitter, while the miss log stays on the line reader. The tests should merge one log written with each of the three ends and expect identical output, including the code line's data, and also run the binary against such logs.